The Qt main window does not yet have the editor's tool panels, the auxiliary panels that sit alongside the memo editor. They need to be built into the window and reachable from the rest of the Qt front end, so the Qt build matches what the editor offers elsewhere.

MainWindow's constructor builds the toolbar and status bar, creates QtPreviewViews from the window, form, toolbar and browser, and then wires the form's OnStateChange and OnClose callbacks. The destructor removes the app-wide event filter and clears those two callbacks. Nothing in the window owns tool panels yet. I'll follow the preview-views pattern: construct a QtToolPanels object right after the preview views, passing the window, form and editor, and expose it through a ToolPanels() accessor next to PreviewViews(). The header needs a forward declaration and a member pointer that starts as nullptr.

The panels probably hook into the form or the editor, much as the window sets OnStateChange. If so, relying on Qt's parent-based teardown alone could let a callback fire into a half-destroyed window. So the destructor calls Detach() before clearing the form callbacks. The constructor creates the panels before it sets those callbacks. A test should confirm that the panels exist after construction and that destroying the window triggers no panel callback.